The loading panel builds its fault notice as soon as the panel is constructed, even though most pages load fine and never show a diagnosis. Building it costs startup work for nothing. The notice should be built only when a diagnosis or a clear is first needed. Until then the panel should behave exactly as it does today.

Today the LoadingPanel constructor creates the FaultNotice right away. HideAndRelease calls notice_->Clear() without checking it, and LayOutPictures always gives the notice its geometry, its keep-clear rectangle around the text and a raise. PageRecovery also connects tryNowClicked in its own constructor through panel_.Notice(), so the notice exists from the start either way. I will move the notice's creation into an out-of-line Notice() that builds it on first call. That call then runs LayOutPictures so the fresh notice gets the area's geometry and the keep-clear rectangle at once.

Because notice_ can now be null, HideAndRelease has to guard Clear, and LayOutPictures has to return after placing the text when there is no notice. PageRecovery must stop wiring in its constructor, since that would build the notice anyway. It should connect on first use through its own Notice(), with a flag so the signal is connected only once. A test should check three things: a panel shown and hidden without any diagnosis never creates the notice; the first Notice() call gives it the full area's geometry; and "try now" fires exactly once after repeated diagnoses.